Pasting a large COMPOUND_TEXT clipboard selection on X11 holds the whole raw reply and the whole UTF-8 result in memory at the same time, so peak memory roughly doubles for big pastes. The input that has already been decoded should be released while decoding goes on.

Today ToUtf8 walks the text in one pass. Every kRunBytes it checks `stop` at the point where it is about to read index i, and it never moves back before that point. The caller in ReadClipboardText keeps reply.bytes alive until the call returns. So the raw text and the growing output both sit in memory until the end. The decoder is the only code that knows how far it has read, so I let it report that. I add an optional `done` callback that receives i at the same moments as the stop check. The comment in the header says this count is bytes that will not be read again. I want the decoder to stay platform-agnostic, so it does no page arithmetic. The X11 caller rounds to page boundaries itself and madvises away the pages it has passed. It rounds the start up and the end down so it never touches a page that is only partly consumed.

The contract has to hold exactly. Nothing before the reported offset may be read afterwards, including escape-sequence lookback and a run being copied out. I need to confirm that a run's bytes are copied before i moves on. The values must also never decrease, and none may exceed size. The default argument keeps existing callers unchanged. The test should overwrite every reported prefix with 0xFF while decoding. It then checks that the output matches a normal decode, that the offsets are monotone and within bounds, and that more than half the input gets reported.